When llama.cpp cannot load a model because it has no code for the model's family, the helper's failure line only repeats the loader's raw lines. It should say plainly that the family is unknown and that a newer llama.cpp may help. A family name read from the file must not be able to break that one-line message.

Right now LibraryAbortMessage::failure takes takeLibraryErrors, the kept lines joined by "; ", and appends that to its message. A missing family arrives as "unknown model architecture: 'xlama'", surrounded by loader lines that only repeat that loading stopped. The name inside the quotes comes from the model file, so it can hold a line feed or a tab. withoutFunctionName trims only trailing whitespace and the function's name, so a control character inside such a line stays in it.

I'll declare two functions in this header. withoutControlCharacters turns every byte below 0x20, and 0x7f, into "?", and withoutFunctionName will use it. failureWithReasons builds the line from the message and takeLibraryErrorLines. When a reason contains the unknown-family text and a closing quote after it, the function names the family once, says what to do, and puts llama.cpp's own wording in parentheses. Otherwise it falls back to the old "message: a; b" form. The header needs string_view. Tests should cover the unknown-family line, a quote missing after the marker, an empty list of reasons, and a family name that holds a line feed.